The tray icon's menu is hard-coded to "終了" and "設定", and "設定" stays grayed out because no settings window exists yet. The menu should instead come from the form's PopupMenu1 description, with each choice carried out by the settings window's logic. This gives the program a working settings window that can be reached from the tray and that opens at start-up when b49 asks for it.

Today Win32Tray builds its popup menu from two literal items with fixed ids, kQuit and kSettings. It calls a quit callback, or ShowFromTray, which removes the icon and calls show_settings. HideToTray adds the icon and hides the window. The tray therefore knows both what the menu holds and what each item does. That duplicates the form description and puts window-showing policy in the wrong place now that a settings window is arriving. I'll make the tray read the owner-less MenuDef from form::Menus(), append its captions with ids n+1, and report the chosen item's name through a single on_item callback. MainWindow then forwards that name to the settings logic's OnMenuItem.

The Command enum, HideToTray, ShowFromTray, quit and show_settings all go away, and MainWindow calls AddTrayIcon directly. If no owner-less menu exists, the menu simply doesn't open. A result of 0 (cancelled) or one out of range is ignored. The header needs string_view. Tests should check that choosing the nth item passes exactly the nth item's name, and that cancelling calls nothing.